The test harness keys the template host database on an MD5 of the full runtime SQL, which it computes itself. Test setup also re-runs that SQL on every opened test database. Both should follow the library's own runtime version, and the library should create its functions in its first session instead.

Right now hostDatabaseBuild() builds its stamp from three parts: the archive's modification time, the archive's size, and an MD5 of postgresRuntimeSql(). It computes that MD5 locally with QCryptographicHash. The library already exposes postgresRuntimeVersion(), which hashes functionsSql(). That is the identity the library itself cares about. If the test keeps its own hash of the whole runtime script, the two notions of version can drift apart. So I use postgresRuntimeVersion() as the third field and drop the QCryptographicHash include here. I'm also making postgresRuntimeVersion() cache its result in a function-local static, because it may now be called repeatedly and the SQL doesn't change at run time.

The test server's openTestDatabase() currently executes postgresRuntimeSql() on every open. The library's first session in the database should now create the dialect functions itself. So that call and its includes go, and the header comment needs updating to match. I still need to check where that first-session creation happens, so that tests which open kobri_testes don't depend on the removed exec.

A test should pin down two things. First, a change to the function SQL changes the stamp and forces a rebuild of the template host database. Second, an unchanged build reuses the template.